Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapping is inconsistent. The code should be brought back in line with the formatter's output so formatting checks pass and future edits give clean, reviewable diffs.

In this desktop services test, the line that awaits desktop.services->notify with the title "Still working?", the body "Idle since 16:40" and the options is too long for the column limit. The formatter breaks it after the opening parenthesis of test::await and puts the notify call on its own indented line. Nothing about the call changes: the same arguments are passed and the same notify line is still expected from the server. I am not hand-tuning this. I want exactly what the formatter produces, so that re-running it is a no-op.

Other files need the same treatment. They have long responder.error and m_messenger.send calls, createProject awaits and constructor initializer lists that need rewrapping. Some include lists have "theme/theme.h" or "support/temp_dir.h" out of order, which is probably why they get sorted. Some short bodies are collapsed or expanded according to the style. No behaviour should change, so the existing tests should pass unchanged. A formatting check in dry-run mode is the real guard here.